Thin layers in a bonded layered system give poor results. Each layer's thickness is recovered as the difference of normalised interface depths that are held in single precision. For a thin layer deep in the structure, most of that difference is rounding error. At small m·H, thin layers' conditions become nearly alike, and a stiff layer over a soft one is badly conditioned too. In these cases even a double-precision solve can miss the required accuracy and be rejected as a singular surface system. The layer equations need to stay accurate in these cases, and they need to be solvable in extended precision when double falls short.

Today LayerEquations keeps its moduli ratios R and its exponentials e in double, whatever Real is. It forms each layer's exponent t from m.DN. For the top layer that is RM·DN[1]. For the others it is RM·(DN[i] − DN[i−1]). The interface depths m.DN are built in LayerSystem::From as (D/a)/h and are probably floats. So a layer's thickness is a small difference of two rounded depths. For a thin layer, that difference carries most of the rounding error, and the exponential e^(−m t) inherits it. The same pattern appears in ThicknessExponentials and in Integrands, which forms the distance to a layer's top and bottom after multiplying by RM.

The fix is to take each layer's thickness directly from the layer thicknesses m.TH, and to hold the depths at the working precision. I want one helper, NormalisedDepths, that fills both the normalised depths and the normalised thicknesses from m.TH. LayerSystem::From and LayerEquations should both call it, so they agree. LayerEquations recomputes them locally in the working precision because, for long double, the copies stored in LayerSystem are only double. I could instead keep subtracting depths and just widen m.DN. That still cancels for thin layers deep under thick ones, so the thickness itself is the better quantity to work from.

To make a long double solve possible, every intermediate in LayerEquations has to follow Real rather than a fixed double. I use an alias W, which is double when Real is float and Real otherwise. The float path keeps the behaviour its comment describes. Its exponents are rounded to single precision, and an exponent of 470 or more gives e = 0. It still stores into double arrays. The lowest layer has no bottom, so e[nl] stays 0. The quantity mu is still RM times the interface depth, rounded through Real, but the depth now comes from the local array. The lambda passed to `lower` must take W, or long double coefficients get truncated through double before they reach put.

Outside this function, the solve behind WholeSystemConstants becomes a template over precision. It gains a `wanted` tolerance and retries in long double when the double estimate exceeds it, keeping the better of the two results. Its callers, including the frictionless test, must pass m.constantsTolerance. ThicknessExponentials should use the thicknesses as well. Integrands needs a double lambda and should subtract before multiplying by RM. The work area's DN needs an explicit cast to float.

Tests should check a system with a very thin layer under a thick one. The exponential for that layer should match e^(−m·thickness) to double accuracy, not merely to the accuracy of the float depths. The whole-system constants at small RM should now pass the tolerance instead of being reported singular. Where long double is wider than double, the extended solve should be kept only when its error estimate is smaller.